The flow case tests only ever run the tag confirmation one way. The analysis can now take tags back either from a copy of the whole text or from just the lines around each suspicious line. Each case should run both ways and reach the same document, questions and bookmarks, so the lighter path is covered too.

Today RunCase loads a case and runs the script once through CFlowUi. Nothing sets the test UI's answer to KeepsRowsWhileConfirming, and that answer decides whether the analysis keeps a whole copy of the text for rollback or only a window around the line. The UI's default is false. So the flow cases probably only ever walk the whole-copy path, and the windowed snapshot, with its widening in ConfirmPlacedTags, goes untested against real scripts.

I will rename the body to RunCaseOnce, give it a keepsRows parameter, and have RunCase loop over false and true. A SCOPED_TRACE names the pass that fails. Before loading the script, RunCaseOnce sets ui.keepsRowsWhileConfirming from the parameter. The expected files stay the same for both passes, so the check is that the two paths give identical output, questions and bookmarks.

One edge case matters. keepsRows=true promises that duringConfirm changes bookmark flags at most. A case that edits rows during the confirmation would break that promise, so it still needs a look whether any script does this. Each pass builds its own temp dir and UI, so the two passes share no state.